The tray's Status submenu offers Online and Away as two plain items, so the menu never shows which status is current. Picking one fires the click, but nothing in the menu changes. These are mutually exclusive choices and should look that way. The menu should mark the current status, start on Online, and move the mark to whichever status the user picks last. This should work in both the English and Chinese menus. The autostart check entry should keep working as it does now. The tray tests should describe these entries as the exclusive choices they are.

Today the menu model has four kinds: Item, Check, Submenu and Separator. build_tray fills the Status submenu with two plain items. On the D-Bus menu side, each ItemBinding carries only an is_check flag, and on_item_activated flips the toggle state for check items and leaves everything else alone. Nothing can express "one of these, exclusively", so Online and Away render with no tick at all. A Check kind on each would be wrong: the two ticks would flip independently and could both be set.

I'll add a Radio kind to MenuItemSpec and reuse the existing checked field as the starting tick. Grouping can be implicit: radio entries that sit next to each other in one menu form a group, and anything else between them ends the group. That rule fits how menus are written, and it needs no new group-id field. Like the check entry, the platform moves the ticks itself before it reports the pick, so the app does not have to rebuild the menu on every click.

In the dbusmenu backend, append_entries starts a new group whenever it reaches a radio entry after a non-radio one. The menu's Impl owns the groups so they live as long as the items do. The binding stores its kind and a pointer to its group. On activation, a radio entry sets the tick on itself and clears it on every other member of its group. A check entry still flips its own tick. A separator between radios must split them into two groups, and picking in one group must leave the other group alone. The toggle-type property has to become "radio" for these entries, and the other platform backends probably need the same kind handled, which still needs a look. In build_tray, a small helper builds status entries with Online ticked at start.

For this test file, describe() gains a "radio" kind and renders the tick as (*) or ( ) so it stands apart from a check's [x]. Both localized expectations then change to radio entries, Online ticked and Away not. The autostart test also needs adjusting, since autostart::enable now seems to take a name and comment. The backend tests should pin the toggle-type and toggle-state values, two groups split by a separator, and clicks that move the tick only within the picked group.